Opening a file with CREATE_ALWAYS but only read access currently fails with access denied and leaves the file untouched. On Windows that open succeeds and empties the file. TRUNCATE_EXISTING without write access must still be refused. Match Windows here so ported programs behave the same.

Today CreateFileW calls ftruncate on the new descriptor for both CREATE_ALWAYS and TRUNCATE_EXISTING. When the descriptor is read-only, ftruncate fails with EBADF or EINVAL, and the code maps that to ERROR_ACCESS_DENIED. That is correct for TRUNCATE_EXISTING. It is wrong for CREATE_ALWAYS, which Windows allows with any access. I'll move the decision into a small helper. When the handle is writable, it keeps using ftruncate. When it is not, TRUNCATE_EXISTING returns EACCES, and CREATE_ALWAYS truncates through the host path with truncate(2), since the fd can't do it. I can't reopen the file for writing because it is already locked with the requested share mode, and truncate by path probably doesn't go through that lock. I still need to check this.

Once the helper returns proper errno values, the special EBADF/EINVAL mapping goes away and errnoToWin handles everything. My guess is that errnoToWin turns EACCES into ERROR_ACCESS_DENIED, and I still need to confirm that. The test needs to pin down three things. First, TRUNCATE_EXISTING with GENERIC_READ fails with ERROR_ACCESS_DENIED and leaves the file's three bytes intact. Second, the same open with CREATE_ALWAYS succeeds. Third, that handle then reports size zero.